Writing a Double into a Double field through Recordset::SetValue is slower than it needs to be. A recalculation does this tens of thousands of times a run, and each write builds a converted copy of a value that is already the right type. Make this common case cheaper. Stored values, journal entries and index upkeep must stay exactly as they are now.

Today SetValue always calls CoerceForField on the incoming value, using the field and the regional settings. It then hands the coerced Variant to RowStore::Store. When the field type is adDouble and the value already holds a double, coercion probably just returns the same double, so the extra Variant is wasted work. My plan is to check val.TryGet<double>() only when the field type is adDouble. If it succeeds, I skip coercion and leave coerced as an empty Variant. The edit bookkeeping runs as before, and at the end I call a new RowStore::StoreDouble with the raw double and the original val. Going through the same Store with val would save only the coercion. The new entry point can also build the cell directly with Cell::OfDouble.

StoreDouble has to behave like Store. It should bump change_clock and journal the old value, so I am moving the journal code into a shared helper that both functions use. It also has to fall back to Store when the field has indexes and the row is live, so index keys stay right. Tests should check that a Double set into a Double field reads back unchanged and that the journal records the before value only when the value changes. They should also cover indexed fields, where lookups must still find the row, and the case where a non-Double value still goes through coercion.